When Open stops a running program and its dialog then opens nothing, the program stays loaded. An instruction the run had ended halfway is silently skipped, because the counter has already moved past it. The next Run should start that instruction again instead. An instruction that had finished all its steps, for example one followed by a watch alert, must not run twice.

Right now Stop::Load calls endRunUnderWay with RunState::Stopped and then showStopped(a, true). Nothing touches the program counter. If the run is cut off mid-instruction, the counter is left wherever the fetch or body had moved it. That includes the fetch or body steps, the pause point, the end-of-memory question, and a keyboard request. So after a cancelled open, the next Run starts past an instruction that never completed. The machine already tracks the instruction in progress in instructionUnderWay_. I'll read it before ending the run. If endRunUnderWay reports that a run was actually stopped and the value is non-negative, I'll move the counter back to it. A finished instruction, such as STA followed by its watch alert, should probably not count as under way, and the counter then stays where it is.

The rewind goes in a small helper, counterBackTo, which is declared here. It sets the machine's program counter and also rewrites the displayed PC register. For in-range addresses it uses conv::address3, and otherwise the hex form. This needs the TextConv include. I'll also update the Load comment in the Stop enum. The test should cover each interruption point. It should check the PC shown right after the stop and how many instructions the following run counts to its HLT. A "load" command in the shared endTheRun helper lets the existing end-of-run tests exercise this path too.